Decrypting with the values from an opened key file goes ahead even when the canvas holds a different picture from the one that key was made for. The user just gets garbage with no explanation. When the key file records a check of its picture, "Dekryptera" should refuse a mismatched picture with a message naming both the key file and the picture.

Today the window remembers only `openedPicture_`. Once a key file's values are in the fields, nothing records where they came from. The key file reader is gaining the optional check line that the command-line tool writes ("kontroll …"), so the window can now compare that check with the canvas. I keep the whole `KeyFileLines` in `openedKey_`, plus the file name for the message, and add `keyFileRefusal()` returning an `optional<Message>`, so the refusal carries the key file and picture names in `KeyFileForAnotherPicture`.

The refusal applies only in a narrow case:
- a key file and a picture are both open;
- the key file has a check;
- the y-key, x-key and reading-length fields still hold exactly the key file's text.

If the user has edited any of those values, they are their own choice and decryption should go ahead. A run that does not fit whole in the canvas is left for the decoder to report. The remembered key must be reset when the canvas is cleared or a new picture is generated, because the canvas then no longer holds the picture the key names.

A test should open a picture and a key file whose check does not match, then press decrypt. It should expect the message and no decryption. It should also check that edited fields, and a matching check, both let decryption proceed.